Loading an 8-bit or 32-bit frame currently costs an extra full copy of its pixels. The frame is converted into a standalone byte vector, and then the image is built from it by copying those pixels into a fresh image buffer with its header and palette. On large frames and multi-frame series this doubles the memory traffic and briefly doubles peak memory for every frame. The converted frame should become the image's buffer directly whenever its size matches. The displayed pixels, the range, the window and the handling of short frames must stay exactly as they are.

Today `ConvertFrame8` sizes a `Bytes` vector to exactly the pixel data for the layout: `n_ * bytesPerPixel` in `Copy`, `n_ * 3` in the planar and `Convert3` paths, `n_ * 3` for the two-bytes-per-pixel row path, and `n_ * 4` in `Convert4`. It fills that vector and returns it. `Body8` checks the size against `rows * columns * depth / 8` and then hands `converted->data()` to the `MCImage` constructor, which allocates its own buffer and copies the pixels in after the header and, at 8 bits, the palette. The conversion already produces a freshly allocated vector that we own, so the only obstacle to keeping it is that there is no room at its front for that header and palette.

My plan is to give `ConvertFrame8` an offset, with a default of 0 so other callers keep today's behaviour. Every output vector is sized `offset_ + pixel bytes`, and each writer targets `out.data() + offset_`. A `std::vector` value-initialises its elements, so the leading bytes come out zero, and the image-buffer side can write the header and ramp palette there. I considered having the caller pass a ready-made image buffer and converting into a span over its pixels. But the output size depends on which path the header selects (`Copy(4)` for 32 bits, three or four bytes per pixel for colour), so the caller would have to duplicate that decision. An offset lets each path keep sizing its own result.

`Copy` needs slightly more thought. It currently goes through `FrameInput`, which presumably pads a short frame, and then copies again into the result. I'll memcpy straight from the frame into the offset position instead. If the frame holds at least `size` bytes, exactly `size` are copied. If it is shorter but not empty, its whole length is copied and the zero-initialised remainder stands for "zeros past its end", as the header comment promises. A zero-pixel image skips the memcpy entirely. The other paths still read through `FrameInput`, and only their write pointer moves. On overflow, `n` is already limited to `MaxImageBytes / 4`, and the offset is a small header-plus-palette size, so `offset_ + n_ * 4` should stay well within range.

In `Body8` the offset comes from `CreatedPixelOffset(depth)`, and the size check has to subtract it, because the vector is now longer than the pixels. When the pixel part is exactly `needed / 8` bytes, I move the vector into `AdoptImageBuffer` and build the slot with `MCImage::InPlace`, so nothing is copied. Otherwise the conversion probably produced more bytes than the chosen depth consumes, and the old constructor is still used, now pointed at `converted->data() + offset`. The palette application after `SetSlot` stays as it is, since it works on the image in the slot either way.

The same no-copy idea is being applied to 16-bit greyscale via `Unpack16Into` elsewhere, but nothing in this file depends on that. What I still need to confirm is that no other caller of `ConvertFrame8` relied on the result size being exactly the pixel count, since the default offset should cover them.

Tests should check several things. For each layout (32-bit copy, interleaved and planar RGB, the YBR rules, the row-based path, ARGB/CMYK), the result with a nonzero offset must equal the offset-0 result prefixed by that many zero bytes. A frame shorter than its layout, including an empty one, must still read as zeros past its end in `Copy`. At the `Body8` level, the adopted image must have the same pixels, palette, range and window as the copying path, covering both the exact-size branch and the fallback.